Loading the stored notes, todos and clipboard history goes through the strict JSON reader, but the reader's result is then turned into Qt JSON objects before the records decode it. Every string, often long note and clipboard text, is copied along the way, and repeated keys are held many times over. Decoding should read the reader's own tree directly and move text into the records, so large stores load with less copying and memory.

Today the field readers here, boolean, date and uuid, take a QJsonObject and go through QJsonValue: value(key), a type check such as isBool or isDouble, then toBool or toDouble. uuid reuses string(), which also returns a copy of the text. The strict parser is switching from QJsonValue to its own JsonNode tree, so these readers have to read a JsonNode instead. I look a member up with member(key) and ask for the typed payload with as<T>(). Each reader returns nullopt when the member is missing or has the wrong type, as it does now. For text fields I add takeString, which takes a non-const node and moves the QString out. That is where the saving is, because the node is thrown away once the record is built. string() on QJsonObject stays for callers that still use Qt objects. uuid only inspects the text, so it reads it through a const pointer rather than taking it.

Moving out has a catch. After takeString the member still exists but its string is now empty, so reading the same key twice would quietly return an empty string. Each fromJson reads each key once, so this is fine, but I need to note it. The list template and every fromJson change to take a JsonNode&. The old isObject check goes away because member() on a node that is not an object presumably returns null. That needs a check in strict_json. Tests should pin down that the wrong type gives nullopt (for example a number for "text" or a string for "done"), that a non-object list element makes the whole list fail, that uuids in upper case and in the wrong length are handled, and that long text survives a round trip unchanged.